The file I/O code propagates errors through a special early-return macro, KX_FILE_TRY, that works only for FileResult. That is a second spelling of a pattern the project likely already has in a general form. Error propagation should read the same everywhere, using one macro.

Today the sheet writer and the other file-format code (zip packaging, opening and saving, shared strings, sheet reading, the xlsx writer) use KX_FILE_TRY to unwrap a FileResult or return its FileError early. This happens both as a statement, as in RewriteRow inside Writer, and as an expression, as in writer.SheetData feeding edits.push_back in RewriteSheet. I'm replacing every use with KX_TRY. I'm assuming KX_TRY already handles FileResult, or is being made to, with the same statement and expression behaviour, including FileResult<void>. That needs a check in the macro's header before I delete KX_FILE_TRY.

The rename has to cover every call site at once, so I'm sweeping the whole project. That includes nested uses like the shared-strings lambda, where one call unwraps another. Lambdas that return FileResult, such as loadSharedStrings, must still get the right return type from the macro. There is no behaviour to change. The existing tests for reading and writing damaged or unsupported files should still pass, with the same error kinds and messages.